Two test files, the save-safety tests and the staging-package tests, each keep their own identical helper. It walks a package folder, hidden files included, and records every file's path and bytes. The tests then compare these records before and after a save to show that nothing was touched. Keeping two copies means a fix in one can miss the other. This shared "what files are under this folder" capture should live with the other test-environment file helpers, so both suites use one definition.

Right now this file defines a local snapshot(package). It runs a QDirIterator over QDir::Files | QDir::Hidden with Subdirectories and maps each path to testenv::readFile of that path. ADocumentNamedLikeAnotherWithOldSurvivesEverySaveOfIt uses it to record the ".old.svd" neighbour before the saves and again after each stop, then checks the two are equal. The staging-package test file has a byte-for-byte copy of the same function for NoStagingCopyOutlivesItsSave. I'm already moving the duplicated folder-making loop out of SetAsidePackage into a shared helper, so it makes sense to do the same for this duplicated test helper.

I'll put it in the testenv namespace next to readFile and writeFile, and name it filesUnder(folder). That name says what it does, and it isn't tied to packages, since the old-named case passes a neighbouring document. It needs to be declared in the header with a QMap include, and it needs QDirIterator in the support source. Once both test files call testenv::filesUnder, this file no longer needs its QDirIterator include. In the staging test, the include still needs a look, because folderEntries and others may use other Qt headers. The behaviour has to stay exactly the same: same filter flags, recursion, and keys by full path. Otherwise the equality checks would change what they mean.

No new test is needed. The existing comparisons already pin the helper down, because they fail if a file is added, removed or rewritten under the folder. What I need to check is that both suites still build and pass, and that the stop-by-stop messages still report which stop broke the neighbour.